The CLI output tests still name things the old way. The file-scope corpus path is called `Corpus`. The fixture members are called `Folder` and `Dir`, in the same style as types and functions. That clashes with the naming convention the rest of the test suite is moving to: constants get a `k` prefix and data members get a trailing underscore. A reader cannot tell at a glance whether `Dir` is a type, a function or a member. Bring this test file in line with the convention. Rename only; no test's behaviour or expectations should change.

Right now this test file declares a namespace-scope `const std::string Corpus = CorpusDir();`. Its `CliOutput` fixture holds a `TempFolder Folder` and a reference `const fs::path& Dir = Folder.Path()`. Every test builds paths from `Dir` and `Corpus`, and every test but `WriteErrorsFailTheRun` passes `Dir` as the working directory to `RunCli`. Nothing is wrong with how the tests behave. The problem is only the names: a capitalised member like `Dir` reads like a type or a free function, and the file-scope constant looks like any other identifier.

The sibling test files (copy CLI, JSON output, the copy run tests) are being moved to the same convention in the same sweep. There, `Corpus` becomes `kCorpus`, fixture members become `folder_`, `dir_`, `root_`, `target_`, and even a shared constant becomes `kScaleSettings`. This file should match them so the suite reads uniformly. I rename `Corpus` to `kCorpus`, `Folder` to `folder_`, and `Dir` to `dir_` throughout.

I could also fold `dir_` away and call `folder_.Path()` everywhere, but that goes beyond a rename. The reference member keeps the tests short, and the other fixtures keep the same pattern. Member order matters because `dir_` is initialised from `folder_`. The declaration order must stay `folder_` first, then `dir_`, or the reference would bind to an unconstructed object. I keep that order as it is. The string type of `kCorpus` stays `std::string` here, although the sibling files use `fs::path`. Changing the type would alter the `kCorpus + "/Nikon_D70.jpg"` concatenations, so I leave it.

Every use has to follow, and some are easy to miss inside long expressions. There are the `RunCli` calls with a shell prefix in the locale test, and the `(dir_ / "err").string()` splices into the shell script in `WriteErrorsFailTheRun`. There are the `fs::exists(dir_ / "target" / "1" / ...)` check and the `{dir_.string(), pipe.string(), ...}` initializer list of inputs. Free helpers like `HasControlBytes`, `RunCli`, `CliProgram`, `ReadAll` and `WriteAll` keep their names; they already follow the function style. The `CliResult` fields `Exit`, `Out`, `Err` and the local struct fields `Locale`, `Make`, `Name` also keep their names in this file. Whether they get renamed elsewhere probably needs a look, but they are out of scope here.

Edge cases are purely mechanical. A leftover `Dir` or `Corpus` fails to compile, so the compiler catches misses. The one thing that would not be caught is an identifier inside a string literal, such as a comment or a message mentioning `Dir`. The JSON test's comment "name under Dir" is being updated there, and this file's comments should get the same check. Line lengths grow by a character in places, like the long `WriteAll(script, ...)` line, so the formatter may rewrap them. Only the sibling copy test shows such a rewrap.

For testing, no new assertions are needed. The existing tests are the check: all five, from `ControlBytesOfFileNamesArePrintedAsHexEscapes` to `WriteErrorsFailTheRun`, should compile and pass with identical expectations. The escaped-name strings, exit codes and error texts stay exactly as they are. If anything's output changes, the rename touched more than names.